The panchang rows for a native are formatted using punctuation and choices read from the global output run, partly fetched on the spot and partly looked up again inside small helpers. The same is true across the other report builders, including the coordinate, clock and local-time texts, the varshphal year pages and the avakahada table. As a result, a page cannot be built with a given set of output choices without first changing global state. The panchang rows should be formatted from the choices the caller passes in, with no change to the text they produce.

Today MakePanchangRows copies the choices out of OutputRun() into a local and hands them to LunarMonthAtBirth and TithiEndTime. The birth time string, however, is built straight from OutputRun().PunctColon. The file-local helper positionText also reads OutputRun().PunctColon for its FormatDMS call, and DayLengthText takes only the two sun times, so it probably reaches the run itself. Within one function the formatting therefore comes from two sources: the local choices object and the live global. That works only because the two happen to agree.

The fix is to make RunChoices a parameter of MakePanchangRows and drop the local copy. The birth time then uses choices.colon, and positionText takes the choices so that all six sign-position cells (ascendant, Moon, Sun and Moon at sunrise, Sun and Moon at birth) format their degrees from the same object. The two day-length cells also pass choices to DayLengthText, so that function's signature has to gain the parameter as well. I will need to check its definition and every other caller. I could have kept reading the global inside positionText, since the helper is private, but that would leave exactly the split this work removes. Threading the choices through is the pattern also being applied to the coordinate, clock, war-time, local-time, sunrise, mudda heading and avakahada helpers.

Some things are left alone. The copied rows come from BirthRows already built by the caller, so their formatting is decided wherever r was made. Whoever builds r and calls MakePanchangRows should hand over the same choices so the two halves agree. The Dict lookups are untouched, and so is Births(), which is still read as global state here. Only punctuation and calendar choices move. Because the colon is now a member of RunChoices rather than PunctColon on the run, I have to confirm that Choices() fills colon from PunctColon. Otherwise the output would quietly change.

Every caller of MakePanchangRows must now supply choices. Most likely that is the birth-details page, which can take them from OutputRun().Choices() at its top level, or from its own parameter if it already has one. The header declaration needs the same update, and DayLengthText's header does too.

For tests, I want to build the panchang rows with a RunChoices whose colon differs from the one the global run holds. The birth time, the six sign-position cells and the two day-length cells should show the passed colon. A second check with default choices should produce exactly the same cells as before, which pins the change down as a pure refactor.